Once a write is underway, the UI cannot tell when the first command actually goes out to the instrument. Before that point a cancel still stops the write, and after it a cancel no longer does. The UI should know when that moment passes so it can stop offering a cancel that does nothing. Refusals for a wrong model or a wrong instrument carry only a prose message. They should also carry the record's and the instrument's model and serial, so the UI can present them without parsing text.

Session::Write prepares the flags, runs CheckValues, counts the exchanges, and connects StatusChanged to advance the progress step. Then it calls link_.SetInstrument. Nothing tells a listener that this call is about to start. After it starts, cancelling no longer stops the write. I'll emit a new writeStarted signal right before SetInstrument, inside the same block, so it fires only when a write really goes out. It won't fire on the refusal paths or the "nothing to write" return. The header comment should say that from this point a cancel no longer stops the write. A test should check that writeStarted fires exactly once on a real write and never on a refused write or an empty one.

The value-check refusal is currently built inline, in the same way, in both Precheck and Write. Since GuardResult is gaining fields for the models and serials, I'd rather not keep building it with brace-initialisation. I'll add one ValueRefusal helper that returns a passed result when the list is empty. Precheck can then return it directly, and Write calls it only when there are fails. CheckOrigin fills the new fields through a local lambda. For a file with no gas line, the record model can be an empty string.